The DayReport test for a deadline with the summer suspension compares the whole report window text against a long hard-coded prospect string. That string gets repeated and breaks whenever the wording changes. The test should still check the prospect's opening and that the window shows it.

Right now AfterADeadlineTheProspect runs idVerifyDays and expects exactly one report window. It then compares the text of control 1 against a literal spelling out the full prospect. That covers the rule, the suspension span, the last day, the non-working days and the final SCADENZA line. The test already has lastDateRange.prospect, which probably holds the text the app builds for the report. So the literal duplicates that text, and any change to the suspension or working-day wording forces an edit here that has nothing to do with this test's purpose.

I would rather pin two things. First, the prospect starts with the term header and the "Regola: processuale" line, checked with find returning 0 so it must be a prefix. Second, the window shows exactly lastDateRange.prospect. The detailed suspension lines probably belong in tests of the prospect builder itself, which still needs a look. The rest of the test, clicking addDaysCheck and running idCalculateDates, stays as it is.